The compass legend shows sample arrows, and those samples need to look exactly like the arrows on the compass dial: same colour, width, dash style, and a solid filled head. Today the arrow painting lives only inside the compass widget's own drawing, so other artwork cannot reproduce it faithfully. The legend and the generated pictures should draw arrows identically to the dial.

Right now CompassWidget::PaintArrows loops over app::DrawArrows(model_) and, for each arrow, does all the painting inline. It builds a pen from the arrow's colour, width and Dash(style), draws the shaft with no brush, then switches the pen to solid and fills the four-point head polygon in the same colour. None of this uses member state beyond model_ supplying the list, so the per-arrow work does not need the widget at all. The legend wants its samples painted the same way, and copying these dozen lines would let the two drift apart. So I'm lifting the body into a free function, PaintArrow(QPainter&, const app::ArrowDrawing&), declared in the header next to PaintBoatFromAbove. PaintArrows then just calls it for each arrow.

It has to stay a free function rather than a member, because the legend code has no compass widget to call through. The painter's pen and brush are left as the last arrow set them, exactly as before, so callers that care should save and restore. Existing compass frame tests should still pass unchanged. A legend picture test would probably be the right place to pin down that a sample arrow has a dashed shaft but a solid, filled head.